The status-line test checks only that the current-image label fits the width from StatusLabelRoom(). A label that is narrow enough but placed too far right still passes, even though its text then runs under the next panel. The test should check that the shortened label actually ends inside its own panel.

Today the test records `label_->width()` in `TStatusShown::LabelWidth` each time the label is shown with text. It then asserts that this width is at most `Form->StatusLabelRoom()`. That only says the label is narrow enough. It says nothing about where the label sits. If the label starts at the wrong x, or the room calculation and the panel layout disagree, the text can spill under panel 3 and the test stays green. What matters to the user is the right edge compared with the panel edge.

I am replacing the width field with `LabelRight`, taken from `label_->geometry().right()`. The assertion becomes `EXPECT_LE` against `Form->sStatusBar1->PanelRect(2).right()`. Both values are probably in the status bar's coordinates, assuming the label is a child of `sStatusBar1`, which I should confirm. Both use `right()`, so the inclusive off-by-one is consistent. The struct comment needs updating, and any other users of `LabelWidth` need to move to the new field.